Converting numbers to decimal text is a hot path. It runs when values are appended to string buffers and when numbers become strings. Today every number goes through 64-bit division by 100, even when it fits in 32 bits, and 64-bit division is slower on many targets. Small numbers should be formatted faster, with exactly the same output, including for the most negative value.

WriteDecimal fills a buffer backwards two digits at a time from a uint64_t magnitude. It uses magnitude % 100 to index a pair table and divides by 100 until under 100. MagnitudeOf only takes int64_t, so every caller widens to 64 bits. The cost is the 64-bit modulo and divide on each step, which matters for the common small integers. I make WriteDecimal a template over the unsigned type, so the pair index and the division use that type. I also add a MagnitudeOf overload for int32_t that returns uint32_t. That overload computes 0u minus the unsigned value, so INT32_MIN still maps cleanly to 2147483648. I keep one templated routine rather than a second hand-written copy, so the digit logic stays in one place.

Callers then pick the width. DigitsOf in the other file becomes a template too, so it forwards the type. The buffer-append path probably needs to check whether a value fits in 32 bits before choosing an overload. That still needs a look. Tests should pin down that 0, 99, 100, INT32_MIN, INT32_MAX, UINT32_MAX, INT64_MIN and UINT64_MAX format identically through both widths, including the sign.